On the session page, whenever the sidebar is rebuilt (for example after a selection changes while a date stays chosen), the chat card is recreated and anything half-typed in it is lost. The chat card should survive sidebar rebuilds for as long as a date remains selected.

Today the sidebar constructor always ends by building a fresh ChatPanel from model->chat() and adding it to its layout. SessionPage::render deletes and rebuilds the whole sidebar whenever its key changes, and the comment there says these views hold no state of their own. The chat panel does hold state, namely the unsent text, so it dies with every rebuild. I'll let the page own one chat panel, kept in a QPointer. Before deleting the old sidebar, render hides the panel and reparents it to the page, so it is not destroyed along with the sidebar. When the date is cleared, render deletes it. Otherwise render creates the panel if it does not exist yet and passes it into the new sidebar.

The sidebar constructor takes the panel as an extra argument. If a panel is given, the layout adopts it and the constructor calls show(), because it was hidden while being moved. With nullptr it still builds its own, so any other caller keeps working. Making the argument required rather than defaulted forces every caller to decide. The header needs that new signature, and SessionPage's source needs to include the chat panel header. The test fixture probably needs a chat service in the model, because the page now builds the chat up front. A test should type into the chat, trigger a sidebar rebuild with the date still chosen, and check that the text is still there. A second test should check that clearing the date deletes the panel.